Each dialog and control class in the designer builds its own message boxes, confirmation prompts and text-input prompts with QMessageBox and QInputDialog. It also repeats the same "create a widget and set its object name" helpers. In the label setup controls, the error, confirm and template-name prompts are std::function members that the constructor fills with hard-wired Qt dialogs. This duplicates code across files and makes prompting behave a little differently in each place. We want the label setup controls to use the designer's shared prompt and widget helpers, so that prompting is consistent and can be replaced in one place, with the visible behaviour kept the same.

Right now the TLabelSetupControls constructor assigns three lambdas. ShowError calls QMessageBox::critical with the owner's window title. Confirm calls QMessageBox::warning with Yes and Cancel buttons, defaults to Cancel, and returns true only for Yes. AskTemplateName calls QInputDialog::getText with the pmInfo_Input caption and the pmInfo_InputTemplateName prompt, and writes the text into the reference argument. Caption and LengthEdit each create a widget and then set its object name by hand with QString::fromLatin1.

The same pattern appears in the data page, the export-to-file dialog and the output dialog. So the fix is to route everything through the shared prompts and controls headers and not leave each class with its own copy. I'm turning the three lambdas into ordinary member functions that call PromptsFor(FOwner). Tests that previously replaced the lambdas can then swap in a prompts provider on the owner widget. This probably needs a look at how PromptsFor finds its provider, and at every test that currently assigns ShowError, Confirm or AskTemplateName directly. Those assignments will stop compiling once the members are functions. The header also has to change to declare them as methods.

AskTemplateName keeps its bool-plus-out-parameter signature so callers don't change. AskText returns std::optional<QString>, so I assign value_or(QString()) to the name and return has_value(). One edge case: if the user cancels, the old code set the name to whatever getText returned, which is normally an empty string. With the new code the name is explicitly cleared to an empty QString. Callers should already be checking the return value before using the name, and I'd check that. I also need to make sure the shared Confirm keeps Cancel as the default button, since dropping that would change behaviour for anyone who presses Enter.

For the widget helpers, Named(widget, name) from the controls header sets the object name and returns the widget typed. That makes Caption a single line and removes the manual setObjectName from LengthEdit. The object names have to stay exactly the same, because lookups by object name rely on them. The QInputDialog and QMessageBox includes go away. The printer setup dialog include moves down to keep the includes sorted.

A test should install a fake prompts provider on the owner and check three things. ShowError and Confirm pass the owner's window title and the exact message. Confirm returns what the provider answers. AskTemplateName returns false with an empty name when the provider cancels, and returns true with the entered text otherwise. A second test should check that Caption and LengthEdit widgets still carry the requested object names.